The Linux build has no way to make Horavia start when the user logs in. Users want an "Open at login" checkbox in Settings. It should show what the desktop actually does. If the user turns autostart off in the desktop's own session settings, the box should be unchecked the next time Settings opens. If the change can't be made, the box should stay off and the user should get a clear message. Separately, copies installed by a package manager still show update controls that can never work. Those should give way to a note that updates come from the package manager.

Today the settings tests build a `SettingsWindow` from four things: the app settings, the clock, an `Updater` with a manual timer, and the "show update" action. There is no login-item control to test, and no case where the updater can't update itself. The window is getting an "Open at login" box backed by a `LoginItem` object that writes an autostart desktop entry. It also needs to know from the updater whether this copy updates itself. So the fixture has to build a `LoginItem` and pass it to the window, and the tests have to cover both behaviours.

The fixture must never touch the real autostart folder. I point the `LoginItem` at a path under the test's temporary directory and give it a made-up executable path. That path is `m_entry`. It is computed from `m_dir`, so it has to be declared after `m_dir`, which I believe is declared earlier among the members; I'll confirm that. `m_loginItem` has to sit before `m_window`, because the window holds a reference to it and must be destroyed first. Each test starts by removing the entry so they stay independent. The app code also has to create a `LoginItem` for the real application and pass it in, and it needs to set `selfUpdating` on the update host.

I read the box's state from the entry file itself rather than keeping a flag in preferences. The desktop is the source of truth: its session settings can switch autostart off by writing `Hidden=true` into our entry, and a stored flag would then be wrong. So the window refreshes the box in `showEvent`. The test checks the full round trip. It clicks the box and expects `isEnabled()`. It then appends `Hidden=true` to the file, hides and re-shows the window, and expects the box unchecked. Clicking again checks it. Clicking once more must delete the file completely, not leave a hidden entry behind.

The failure path matters because a checkbox that silently reverts looks broken. `setEnabled` reports an error, returning nothing on success. For the test I use an entry under `/proc/horavia/`, since that folder can never be created. The window then opens a `QMessageBox` whose text starts with "Horavia couldn't change whether it opens at login." That dialog is modal and blocks the click, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, checks the text and rejects the dialog. The test then asserts a warning was seen and the box is unchecked. This needs a fresh `LoginItem` and a rebuilt window. The window is replaced straight after the login item, so the old window's reference is never used in between.

For packaged copies I hide the update controls rather than disable them. Disabled controls would still suggest that checking for updates is possible someday. The window hides the automatic-check box, "check now", the status and the show button, and adds a word-wrapped label. The test builds an updater with `host.selfUpdating = false`. It checks that `checkNow()` and `status()` are not visible, and that some visible `QLabel` reads exactly "Updates to Horavia come from your package manager." `isVisible` only means something because the window is shown.

The escaping of the Exec line and the `--at-login` argument belong in the login item's own tests, not here. What these tests should fix in place is narrower: the box follows the file when the window opens, turning it off removes the entry, a failure is reported and the box stays off, and a packaged copy shows the note instead of the controls.